This Wine-hosted test for the PKCS#11 module carries its own setup for reaching Tavrin Desktop. It has the named pipe's name, a wait-for-pipe loop, code that finds where the app installs under local application data, a PE export-table reader, and a branch that either plants the relay as the installed app or waits for the pipe. Other host tests need the same setup. Copies will drift apart. I want that shared setup in one place that every host test uses, so they all agree on the pipe name, the install path and the preconditions.

Right now the test defines kPipeName in its anonymous namespace and has several helpers next to it. waitForPipe polls WaitNamedPipeA until a deadline from GetTickCount64, sleeping 100 ms between tries. installedAppPath builds "tavrin_desktop\Tavrin Desktop.exe" under CSIDL_LOCAL_APPDATA. exportedNames walks the module's export directory and adds a marker entry when NumberOfFunctions differs from NumberOfNames. In main there is an if/else on options.selfStart. In self-start mode, one case copies the relay to the installed path and checks that no pipe exists yet. Otherwise it waits up to 30000 ms for the relay's pipe. None of this is specific to PKCS#11. It is about getting a Tavrin Desktop channel ready, and other host programs probably need it too.

So I'll move these pieces into a shared host header, "host_setup.h", with a matching source, and include it here. The app path becomes InstalledAppPath. The export reader becomes ExportedNames. The whole selfStart branch becomes one call, PrepareDesktopChannel(report, options.selfStart, options.relay). The pipe name and the polling loop become internal to the shared code, because this file no longer uses them directly. I could share only the small helpers and keep the branch inline. But the branch is the part most likely to drift, because its case names and check messages are what the reports compare. Folding it into one function keeps every host test's report the same for the setup phase.

Some things must stay exactly as they are, including the case names "relay installed as Tavrin Desktop, pipe absent" and "pipe served". They also include the "no pipe yet" check. That check depends on WaitNamedPipeA with timeout 0 failing with ERROR_FILE_NOT_FOUND. I'll keep the GetLastError read right after the call, so nothing in between can reset it. The directory creation uses target.rfind(L'\\'). It should still guard against an empty path first, which the existing check on the application-data folder already does. The 30-second wait and the 100 ms sleep carry over unchanged.

The later uses still need this path. The "module started Tavrin Desktop and retried" case calls WideToUtf8(InstalledAppPath()) to build the log lines it expects. That path must be exactly the one the relay was copied to, so both places have to call the same function. CheckExports switches to ExportedNames. The count of 68 and the per-name GetProcAddress checks stay as they are.

Other work follows from the move. The new shared file needs the headers the removed code used: shlobj for SHGetFolderPathW, the PE structures from windows.h, and probably the test_report header so PrepareDesktopChannel can take the report. The build for the host tests has to compile and link the new source. Any other host test that still defines its own pipe name or install-path helper should move over too. This file may still include headers it no longer needs, such as shlobj, which I can check and tidy up.

For testing, the point is that behaviour is unchanged. In both the pipe-served and self-start modes, the report should list the same case names and check messages as before. The export count should still be 68. In self-start mode, the retry case should still match the module log against the same installed path. If a second host test uses the shared setup, its report for the setup phase should match this one.